When a MIDI stream changes its SoundFont and later goes back to one it used before, or to the default, it can play with the wrong samples. FluidSynth seems to reuse sample data it already holds, and a new load picks up samples from an earlier font. Switching patch sets should always give the notes and timbre of the font just selected. Today a switch can sound right in pitch while the waveform comes from the previous font, and this is hard to notice.

Right now LoadFont sets the thread-local LoadingName and calls fluid_synth_sfload with one fixed string, LoadToken, on every load. OpenFont only opens a stream when the requested filename equals that token, and it reads from the real name. The reason for the fake name is that FluidSynth falls back on its own file functions if our loader fails, so the name must match no file. The trouble is that FluidSynth probably keys shared sample data on the filename it is given. Every font arrives under the same name, so a later load can reuse sample data from an earlier font, including a default font loaded again after a custom one.

My fix is to give each load its own token. I add a `loads` counter to FluidLib and make the token an escape-prefixed marker with the incremented count. It travels with the real name in a small FontLoad struct behind the thread-local Loading pointer, and OpenFont compares against that token. Using the real name as the key would not work, because then the fallback could find an actual file, and two different names that resolve to the same file would still share oddly. A fresh token each time is simpler than trying to evict FluidSynth's cache. Our own `fonts` map of weak_ptrs still handles deduplication, so sharing a font across streams that are alive at the same time is unaffected.

In the test, font B needs a different waveform as well as a different pitch, a square an octave down. The test should check squareness after switching to B and then back to the default, so that reused samples show up even when the pitch comes out right.